Starting the program is slow because the start routine sets up many windows that stay hidden for a long time, or are never shown, and every caption on them is still fitted straight away: measured, shrunk or widened, and checked against its neighbours. That work should wait until a window is actually shown. Hidden controls still need to stay within their window. Once a window appears, its captions must look the same as before. A caption that fits keeps its designed size. One that does not fit shrinks, but not below the readable floor, and only after that does its control widen. Blanks at the end of a caption need no room.

Today `Captioned::fit` does the whole job every time a caption, font or position changes. It measures the text, may step the font down towards the readable floor, may widen the control, and weighs how much each candidate rectangle would cover of the other controls. The overlap step walks the sibling controls, so every caption fitted costs more when the window has many controls. During start-up this runs for every caption on every window the start routine builds, including windows the user may never open.

My plan is to cut that work short inside `fit` itself. When the control's window is hidden, `fit` only keeps the designed rectangle inside the bounds, using the same keeping-inside rule it already relies on, and records that a fit is pending. When a `Form` becomes visible, `Form::setVisible` asks each `Captioned` child to settle, and settling runs `fitAndPlace` only if a fit is pending. I could instead fit from each widget's show event, but that spreads the logic across every caption widget type. Showing the form is the one point where all of its captions can be handled together, just before the tab order is arranged.

One subtlety is that inside `setVisible(true)` the window may still report itself hidden. A plain call to `fitAndPlace` would then defer the fit again and never finish. So settling sets a flag that makes `fit` do the real work whatever the window's state is. Any real fit also clears the pending mark, so a window shown, hidden and shown again does not fit twice without cause. Controls with no widget yet keep the old path, because the check needs `widget()` to be non-null.

Since the real fitting now happens at a different moment, I want tests that describe its result and not its timing. The `captionsFit` test shows the form before setting anything, so it runs the full fitting rather than the deferred one. There are four cases. "Go" at 12 points keeps its designed size and geometry. "Reversible reaction" in a shallow box shrinks below 12 points but not under `readableFloorPoints`, with its geometry unchanged. A caption far too long drops to the floor and widens, yet stays inside the form. "K" followed by blanks at 14 points keeps its design. In every case the trimmed text's bounding width must fit within the shown widget.

I also want the keeping-inside rule tested on its own against a 100x50 client area, because hidden controls now rely only on it. The cases cover a rectangle already inside, and one over the right edge that is mostly inside and gets clipped. One over the right edge that is mostly outside gets moved back in. There is one mostly below, one above that gets clipped at the top, one wider than the window that gets clamped to it, and one far outside that gets pushed into the corner.